Every logging call in the game code passes the procedure name together with a hand-written module string, and this module constant, "frmMain", is repeated all over. Other windows do the same with their own strings, written in different ways ("FrmSarnol", "frmOptions", a local window constant). Error tails are built by a separate helper that takes the same pair of strings again. I want one consistent way to name where a log entry or error tail comes from, with a sensible default for main-window code, so callers stop repeating module strings and the labels in the log stay uniform.

Right now each handler in `WordGame` calls `log::entry(QStringLiteral("…"), kMain)`, where `kMain` is a file-local "frmMain". That covers `Check3_Click`, `Check3_MouseDown`, `StartTheGame`, `StopTheGame`, the progress and preparation timer handlers, the hint functions, `GetPoints` and `GetCorrectNumWords`. The right-button branch of `Check3_MouseDown` also builds its error location with `log::procedureTail(QStringLiteral("Check3_Mousedown"), kMain)` when `ReadScoresVokal` or `ReadScores` fails. So one file has two free functions and one constant that all describe the same thing: which procedure in which module is running.

The real problem is that the module part is a loose string at every call site. Across the project it is spelled differently in different places. `Printing` writes "frmMain" inline, `FrmSarnol` writes its own class name, the options code writes "frmOptions", and `frmStammOptions` uses a `kWindow` constant. Nothing keeps these consistent, and the entry and tail helpers each take the pair separately, so they can drift apart. I want a single object that holds procedure and module, with entry and tail as its two operations.

My plan is to use a small scope value built from the procedure name and an optional module label. `enter()` records the entry, and `tail()` produces the text that `procedureTail` made before. Code that belongs to the main window leaves the module out and gets the default. Other forms pass an explicit "Form …" label. With that, `kMain` can go from this file. I could keep `kMain` and only rename the calls, but that keeps the repetition I want to remove. The options code already has a per-procedure log object for errors (`kApplySettingsLog`). Giving every handler here its own static object would be heavier than the one-line temporary that both uses need.

There are a few points I have to get right. The scope is a temporary that is created and used in one statement, so it must not do anything implicit when it is destroyed, such as writing an "exit" record at the end of the line. It should simply carry data. The default module has to produce the same label that "frmMain" produced, or main-window entries will change in the log. I still need to check how the label is formatted now that other forms use a "Form " prefix. The tail spelling "Check3_Mousedown" with a lowercase d differs from the entry name "Check3_MouseDown". I am keeping that spelling as it is so existing error locations read the same. `PreparationTimer_Timer` still returns early, before the entry, when the phase is not `Preparation`. That ordering stays, so late ticks log nothing.

The same conversion goes through the other callers. `Printing::PrintOut`, `PrintCorrectWords` and `PrinterSettings` use the default module. `FrmSarnol::mnuSearch_Click`, the free `ApplySettings` and the `frmStammOptions` handlers pass their "Form …" labels. After that, `kWindow` in `frmStammOptions` may be unused and should probably be removed. Once every caller is moved, `log::entry` and `log::procedureTail` may have no users left. That still needs a project-wide search before I remove or keep them.

A test should check three things. First, entering a scope with no module writes the same entry text that `log::entry(name, "frmMain")` wrote. Second, `tail()` for a default scope matches the old `procedureTail` result, including the procedure name passed through unchanged. Third, a scope with an explicit "Form X" label shows that label in both the entry and the tail. A further check that constructing and destroying a scope without calling `enter()` writes nothing would protect against the temporary-destructor pitfall.